The browser tests have no way to check how the web pages look when the operating system asks for a dark colour scheme. The headless browser wrapper needs a way to switch the emulated colour-scheme preference, so a test can confirm the dark styling applies and capture a screenshot of it.

THeadlessBrowser already talks to the browser through Call, which sends a DevTools method with a JSON params object and returns an optional result. Evaluate, WaitUntil and SaveScreenshot are built on it. Nothing lets a test flip the prefers-color-scheme media feature, so the dark stylesheet on the pages never gets exercised. The protocol's Emulation.setEmulatedMedia takes a features array of name/value pairs. That fits a small PreferDark(bool) that sends a single prefers-color-scheme feature, "dark" or "light". It returns whether Call produced a value, the same way the other helpers report success.

I emulate at the browser level rather than injecting CSS or toggling a class through Evaluate. That way the page's own media queries do the work, which is what real users trigger. Passing only that one feature probably keeps the other emulated media settings untouched, though the exact protocol semantics still need a look. The header needs a declaration with a comment. The records test should call PreferDark(true) and wait until the body background computes to rgb(18, 20, 23). It should also take a dark screenshot and check that no console errors appear.